Loading an update manifest from disk currently parses the whole file into a tree before anything is read from it. With very large manifests this holds the entire document in memory. It should keep the same results, and the same failure cases, without ever keeping the full tree around.

Right now ParseUpdateManifest opens the file at manifestPath and parses it. It then hands the parsed root to ReadUpdateManifest, which fills `info` from "BaseInfo" and collects the file entries. Because of that order, the whole document exists as a tree before any entry is collected. For a manifest with many file entries, that tree is probably the peak memory cost. I want the file entries handled while the text is being parsed, through a sink (ManifestEntrySink), so that each entry goes into `entries` as it appears and the full tree is never built. The other option, making the tree itself cheaper, would still scale with the file size.

The contract stays as it is: the function returns false when the file cannot be opened or parsed, or when the reading fails. The result has to match what ReadUpdateManifest produces from a tree. That includes the info fields, and the way malformed or missing "BaseInfo" is handled still needs a look. The header comment has to describe the streaming behaviour. A test should compare the streaming result with the tree-based ReadUpdateManifest result on the same manifest. It should also check the false returns for a missing file and for truncated XML.